In the preview window's table list, column header titles can be cut off or elided once sorting is available, especially in translations with longer titles. Each column should be wide enough for its full title and the sort arrow, and rows should still start in the log's order.

Right now the constructor fills the rows, calls resizeColumnsToContents, stretches the last section, and only then enables sorting and calls sortByColumn(-1) so the rows stay in the log's order. The widths are measured before the header is set up for sorting. The header probably reserves room for the sort indicator in its section size hints only while the indicator is shown. So the measured widths leave no room for the arrow, and titles get squeezed once sorting is on. Longer translated titles make this worse. The same concern drives the button changes elsewhere, which keep each button at least as wide as its own size hint.

Padding the columns by hand or hard-coding widths would break for other fonts and languages. Instead I finish the sorting setup first and show the sort indicator explicitly, because column -1 leaves no column marked as sorted. Only then do I resize to contents and stretch the last section. The minimum-height calculation for eight rows stays as it is. A test should check that each column is no narrower than its header's section size hint right after construction. It should also check that the rows keep the log's order until a header is clicked.